A command's read-only hold on the knowledge base is described as blocking compaction so files can't be replaced mid-read. That no longer fits how holds work. The hold should behave like an ordinary run of either edition. A program starting meanwhile should see the base in use and leave the temporary files of in-progress saves alone. Compaction should not wait on readers.

Today the comment on ReadingHold says it keeps compaction from replacing files while a command reads them. The comment on take says it fails when a compaction holds the base. Readers now pair each index with the record file it belongs to, so compaction no longer needs to wait for them. What the hold is really for is announcing the base as in use, the same way a run of either edition does. A program that starts meanwhile then does not treat the temporary files of saves in progress as leftovers to clean up. Whatever rejects a hold probably is no longer specifically compaction, so the message should say another program holds the base.

I'll keep the hold shared and read-only, so a base on a read-only disk can still be held. The locking code behind take, and the text it prints on io.err, still need a look to match the new wording. Tests should pin down three things. A compaction proceeds while a ReadingHold exists. A concurrently starting program keeps save temporaries while a hold is live. take returns nullopt with a message when another program holds the base exclusively.